The download tests carry their own private copies of small test helpers: reading a file back, substring checks and counts, and creating and removing a scratch directory. The fake HTTP server and proxy used by these tests also live inside the download area, even though other suites need the same pieces. Each new suite that wants them copies them again. These helpers should live in one shared place that any test suite can include. The download tests should use them and keep their current behaviour, so future tests avoid the duplication and the helpers change in one spot.

The download test file currently defines its own readFile (reads a file in binary mode into a string), contains, and countOf (counts non-overlapping occurrences of a substring). It also pulls HttpServer, Proxy, payload and writeText from a header inside the download directory. DownloadTest derives straight from ::testing::Test. Its SetUp builds a mkdtemp pattern under the system temp directory and asserts that mkdtemp succeeded. TearDown deletes the directory with remove_all and an ignored error_code. A path(name) member joins dir_ and the name. All of this is general test plumbing with nothing specific to downloads in it.

The problem is placement. Helpers like these belong to the test tree as a whole, not to one component. Keeping them here forces every other suite either to include a download header or to copy them. I want a shared testing area that holds the file helpers (readFile, contains, countOf, and a file writer), the fake servers, and a fixture that owns a temporary directory and offers path(). The download tests then just consume these.

I also considered moving only the servers and leaving the small string helpers local, since they are tiny. But the temp-directory fixture is the piece most likely to be copied wrong: the mkdtemp pattern, the error message, and the forgiving cleanup. Having one fixture that does it right is worth more than three saved lines. So DownloadTest becomes a subclass of test::TempDirTest, and the local dir_ member and path() go away. I bring the shared helpers in with using-declarations so the test bodies stay unchanged. The one visible rename is writeText to writeFile, which I apply at each call site: the tests that replace an existing file, fill an error target with older content, and create the secret.txt used by the file:// tests.

Subclassing changes where a fatal assertion lands, and I need to handle that. Before, the ASSERT_NE in SetUp returned from DownloadTest::SetUp itself. Now the assertion fails inside TempDirTest::SetUp, and control comes back into my SetUp. So right after calling the base I check HasFatalFailure() and return. Otherwise I would clear proxy variables and start servers with no directory behind them. In TearDown I keep the order I have now: stop the server, restore the proxy environment, and only then call TempDirTest::TearDown. That way the directory is removed last. The shared fixture probably keeps the current forgiving removal, but I should confirm that it ignores errors the way the local code did.

Other code also includes the old download test-servers header. At least one other file needs only port-related helpers from it, so it should include the new ports header instead. I should search the project for any other includes of the old header and for remaining writeText callers, and update or remove them. The build files for the test targets probably need the new shared sources and a dependency from the download tests on them.

No test should change its expectations. The existing download tests (progress, replacing an existing file, error statuses that leave an empty file, redirects, refusing other protocols and file:// URLs) should pass exactly as before, which shows the shared helpers behave like the local ones. It may also be worth adding a small test for the temp-directory fixture itself: path() points inside a directory that exists during the test, and that directory is gone afterwards.